A radio read or write cannot be cancelled once it starts. The caller has to wait for all 128 bytes, or watch the process die partway through a block. I want a way to ask a transfer to stop. A write should stop only between whole acknowledged blocks, and a read only between groups of bytes. The caller should get a distinct "stopped" result, not a failure.

Right now ReadRadio loops over kImageSize bytes, waiting kReadByteWaitMs for each and reporting progress as i / 8 + 1. WriteRadio sends kBlockCount blocks, each in two halves with an acknowledge. Neither loop ever checks back with the caller, so the only way out is a line failure or a missing acknowledge. The observer is already passed into both functions. I'll give it a virtual stopRequested() that returns false by default, so existing observers keep their behaviour, and add a Stopped kind to TransferFailure. The write checks it at the top of each block, before the block's first byte, which means no block goes out half sent. The read checks before every eighth byte, which matches the progress granularity. On a stop, both close the progress and return Fail(Stopped) with a detail naming the step, either the BlockStep text or the image byte index.

The tests need to pin down several cases using a clock-driven observer. A stop asked at time 0 stops the write before block 0 and the read before byte 0. A stop during a block lets that block finish. A stop during the last block, or during the last eight read bytes, comes too late, and the transfer succeeds. Any test helper that maps failure kinds to outcomes will also need a Stopped case.